The main window and its tab page control expose a mix of naming styles: some members are Delphi-style PascalCase, like the active-editor and menu-key accessors, the window's closed signal, the command-line list and the page accessors, while the surrounding Qt code uses lower camelCase. The page control and its tab row also sit in the global namespace with T-prefixed names. This makes the API awkward to read and call. These members should follow Qt's camelCase convention, the page control classes should move into the project namespace, and behaviour must stay exactly the same.

Today the window class declares ActiveEditor(), MenuKeys(), HandOffRequested(), a CommandLine list and a Closed() signal. Privately it declares SaveOrDiscard() and ChangedDocumentsMayGo(). Its tabControl is a TPageControl offering PageCount(), Pages(int), IndexOf(), SetActivePage() and TabRow(), and its Change signal is what the window connects to. TTabSheet offers Caption()/SetCaption() and DisplayText()/SetDisplayText(). These sit next to Qt's own setParent, setFocus and findChildren. A caller has to remember which style each member uses. There is no behavioural fault here. The need is consistency, and a namespace that keeps the page control and tab row from sitting as bare global names.

I rename the members to lower camelCase and move the page control and tab row into the marlix namespace as PageControl and TabRow. The change signal becomes changed, and the tab-row accessor becomes tabRow() so it no longer clashes with the type name. In the header, the forward declaration of TPageControl turns into a namespaced forward declaration. The friend declaration in TTabSheet and its QPointer owner follow along. I considered keeping the old names as inline aliases during a transition. That would leave two spellings of every call, which is the very inconsistency I want gone, so I rename in one step.

I keep the scope narrow. ActivePage() stays as it is, and so do NewDocumentTab(), OpenDocumentFile(), the DocumentTabs and DocumentEditors arrays, Tag, DocChanged and the click handlers. The editor's SetMenuKeys() keeps its name too, even though it is now fed from menuKeys(). Renaming those as well would spread the change into the editor and every handler at once. These names can be cleaned up separately.

The signal rename needs the most care. The window's connect uses a member-function pointer to the page control's signal, so the compiler catches it. The test's QSignalSpy on TFormMain::closed is caught the same way. But any place that connects to Closed through the string-based SIGNAL() macro, or through QML or a name lookup, would only fail at run time with a warning. The main program probably listens to that signal to end the process, so that connection needs a look. HandOffRequested is probably called from the single-instance hand-off code, and CommandLine is probably read by whatever handles startup arguments. Those callers also need checking. The test fixture's helpers pages(), active(), caption() and activeSlot() probably go through the page control, so they need the new names as well.

In the main-window tests, the checks stay the same and only the call names change. MenuKeys becomes menuKeys, and SetActivePage becomes setActivePage. IndexOf and Pages(0) become indexOf and page(0). ActiveEditor becomes activeEditor, and the spies watch closed. Nothing about limits or order changes. The tab cap still triggers "Max controls reached" at MaxOpenDocuments. A reused slot still puts its tab last. Closing a tab still activates its right neighbour, or the first tab when it was the rightmost. Exit still asks "File has changed, save changes?" for each changed document in tab order.

The tests should therefore keep pinning down the same behaviour through the new names. The menu keys should include disabled entries' shortcuts. Slot 0 should be reused with its tab at index 28 after the close. activeEditor() should be null once every tab is closed. The closed signal should fire only when every changed document may go. If the whole suite builds and passes with only these spellings altered, that shows the rename kept behaviour intact.